The service page, like the other pages of the service registration screen, repeats the same handling of application-server replies. It loads dataset packets through the screen form, and it spells out by hand the "Resposta inesperada do servidor de aplicação para …" message for calls such as verificaEfetServFat. Each page builds that message text on its own, so the wording can drift and the screen class carries plumbing that has nothing to do with it. Error messages and behaviour must stay exactly as users see them now.

Today PagServico::Entra and TrocaServico fetch GetServFatu, pass the reply through Consiste::CheckResultServ, and then call tela.CarregaPacote to fill cdsServFatu. ExcluiServFatu checks that the verificaEfetServFat reply is an array with at least two elements. If it is not, it throws an Exception with the full "Resposta inesperada…" text written inline. The same pattern appears on the turnos, embalagens and custo-padrão pages and in TfrmCadastroServ::CarregaUtilReqPrat. Loading a packet and reporting a malformed reply are not tied to the form, so having them on tela is the wrong home.

I am moving these helpers into the remoto module as free functions. CarregaPacote(ds, pacote, metodo) throws when the value is not a packet and otherwise calls SetData. RespostaInesperada(metodo) builds the exception with the same message as before. I could keep tela.CarregaPacote as a thin forwarder, but that leaves two ways to do one thing, so every caller switches. ChamaPartes fits replies that come straight from net.Call with a string-error check. It does not fit here, because verificaEfetServFat is assigned inside a branch and only checked afterwards. For that call I only replace the inline message with RespostaInesperada and keep the size check at fewer than 2.

This file probably needs the remoto header if it does not already include it, and I should confirm whether the old member on the form can be dropped. A test should check two things: that a non-packet reply to CarregaPacote yields exactly "Resposta inesperada do servidor de aplicação para GetServFatu.", and that a short verificaEfetServFat array still raises the same message.